When one of two compared runs did not read part of the shop, the comparison sheet treats the missing side as real data. It shows zeros for price, sold count and stock, and it reports the item as new, removed or changed. This misleads anyone reading the export. An item a run did not read should be marked as not read, and its figures for that side should be left empty.

Right now ComparisonSheetRow fills the older columns whenever item.older is set and the newer columns whenever item.newer is set. It computes the change columns whenever both sides exist. If a run stopped before reaching an item, the side it missed holds zeros that we put there, not numbers from the shop. The sheet then shows those zeros and the changes computed from them. ComparisonStatusText also only knows New, Removed and Kept.

The comparison now probably carries an Unread status plus olderRead/newerRead flags. I'll have ComparisonStatusText return kNotReadLabel for Unread. In the row, each side gets filled only when it exists and its read flag is set. The change columns and the new-deal count and quantity (cells 14 and 15) need `known` as well, because deals counted against an unread side mean nothing. I'm choosing to leave cells empty rather than write zero or a dash, because an empty cell stays blank in spreadsheets and can't be summed as data.

The text summary should also report the Unread count, and the item-history views should use the same label. A test should build an Unread item whose older side was read and whose newer side was not. It should check that the older figures appear, the newer figures and all change and deal cells are empty, and the status text is the not-read label.